The sources don't follow one consistent formatting style. Trailing comments use two spaces in some places and wide hand-made columns in others. Some long expressions are broken across lines by hand, and include blocks are grouped differently from file to file. Bring this test file, and the rest of the tree, to a single consistent layout. That keeps reviews focused on real changes instead of whitespace noise.

Right now the sender test file has its own include order and comment spacing. The header for the unit under test is glued to the other includes. The case table in MessagesAndPhonesAreCheckedBeforeAnythingIsSent puts two spaces before its trailing comments. The InvalidBalance expectation with the long Russian message runs as one very long line. Other files show the same drift: aligned comment columns in the proxy structs, two-space comments in the property structs, and ternaries and stream chains wrapped by hand at odd points. The cause is just that nobody formats the code uniformly. I'll apply one formatter configuration across the tree rather than tidying each file by hand, so the style is reproducible.

In this file that means three things. The main include (Sender.h) sits alone, followed by a blank line. Trailing comments get a single space before them. The long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The change must be purely whitespace and layout. No string literal, least of all the Cyrillic message with its \r\n, may change. Include reordering elsewhere, such as moving mutex among the curl and openssl headers, must not break compilation. The existing tests should pass unchanged, which shows the reformat altered no behaviour.